When the program folder can be read but not written (shared installs, read-only mounts, or a folder owned by another account), start-up does not stop with a clear reason. It may fail to create the to-do database, the file history database or the mirror folder for the server's working copies, and it can still go on to the connection dialog with nothing working underneath. It should instead tell the user which file or folder it could not write and why, and then end. It may also leave nothing half-written behind. A folder that is writable where it needs to be must still start normally.

Today the template copy into the to-do and file-history databases removes the target and calls QFile::copy. On failure it throws the runtime's path/file access error, which the step reports. I am changing start-up so that a database file or mirror folder it cannot write produces a named reason. It then shows one critical message built by programFolderUnwritableText and ends the process. A missing or unreadable template still goes through the old error path. The reason text is "the file \"…\" cannot be written (…)" or "the folder \"…\" cannot be written (…)", carrying the system's own strerror text. Most of that work sits in the start-up and mirror code, but this test file has to pin the behaviour from the outside.

The difficulty is that the tests can run as root, and root writes every folder, so chmod 0555 proves nothing for root. I will fork and run Main in the child. When the effective uid is 0, the child drops to kOtherUser with setgid before setuid, because the group cannot be changed after giving up root. Otherwise it stays as the current user, for whom 0555 already refuses. The child releases the single-instance lock it inherited, so its own start is not refused for a different reason. The scripted seam is set to acknowledge notices and to click btnCancel on any form. So the child either ends through ProcessEnded or reaches the connection dialog and cancels there.

The child's results travel back over a pipe in a small framed report. The first byte is "E" if the process ended and "R" if not, followed by the messages joined with 0x1e, then 0x1f, then the names of the forms shown. If anything throws, the report starts with "X". If dropping privileges fails, the report is empty and ended stays false, so the test fails instead of passing vacuously. The parent reads until end of file, retries on EINTR and reaps the child with waitpid. This is why cerrno is needed.

The cases follow the order in which start-up checks things. With nothing made yet, ToDo2.mdb is refused first. With the to-do database present, FileHistory.mdb is refused. With both databases present but no LocalRoot, the mirror folder is refused. With LocalRoot already there, mode 0700 and owned by the user, nothing is refused and the only form shown is frmSSHConnProps. Existing files get mode 0644, so the other user can read but not replace them. Each case gets its own fresh folder, and only the folder itself is made 0555.

Two details need care. The tests' settings store belongs to this user, so the other user cannot open it and the program says so. I drop messages starting with "The settings store in " so they do not mask the message under test. I also restore the folder to 0755 right after the child returns and before any expectation, so a failing case does not leave an undeletable folder behind.

For refused cases, the test should check the exact message: programFolderUnwritableText with the folder and a reason naming the full path and strerror(EACCES). It should also check that no form was shown, that the process ended, and that the refused path does not exist afterwards, meaning nothing half made is left. The writable case should check that there are no messages and that exactly the connection form was shown.